The fake user interface used by the tests cannot report which file type was picked in the save dialog, so tests cannot drive the character save flow the way a real user does. Tests should be able to set the chosen filter, such as character files, and have the save code receive it.

Right now the fake's SaveFileDialog records the suggested name and returns the preset saveFile, but it ignores the chosenFilter out-parameter. The real Qt version passes that pointer to QFileDialog::getSaveFileName, which fills it with the user's selection. The save code probably branches on that filter, for example to add the ".vesk" extension when the name has none. Under the fake it sees an empty filter. The new character-file tests need to call "Tom" and "Tom2.vesk" with the "Character Files (*.vesk)" filter and get the same result a user would.

I'll add a public saveFilter string next to saveFile. The fake writes it into *chosenFilter only when the caller passes a non-null pointer, because callers may pass nullptr. Its default stays empty, so existing tests that never set it keep getting an empty filter. A test should check that a name saved without an extension under the character filter ends up as a ".vesk" file.